Database rule code such as bill posting, bill numbering and base-record lookup reaches for a process-wide shared data module, query and connection. It should instead be told explicitly which connection, database type and user it works with, so that tests, benchmarks and multi-desk runs each control their own database context.

Today helpers like GetServerDate, PostBill, TakeBillNo and the bills::Write path find their connection through host::cvDMBase(). They use its SharedQuery, and they derive the dialect from global state. That hides a dependency, and it lets every caller share one query object. A workbench test calling GetServerDate(serverDate, serverMonth) therefore silently depends on the global module being set to the same connection as the fixture. I am moving to a small value that carries the connection, DBType and UserID, passed as the first argument. I prefer this over swapping the global per call, because it keeps the context visible at every call site and lets concurrent desks be separate.

Write then builds its own TUniQuery on desk.conn rather than closing and reusing the shared one. On an error it marks the transaction failed directly on that connection. ForUpdate and MySqlDialect now take the desk. Every caller needs updating: the benchmarks, the multi-desk driver, the concurrency tool and the tests. The test fixture gains a desk() helper. In this workbench test I build the desk inline from conn(), dm().DBType and dm().UserID. The test should still pin the bill number down as CHD plus the server month plus 00001.